The front desk commands on the main window are still inert. Reservation management (Action302), order management (Action303) and shift handover (Action112) do nothing. The board's reserve, open-table, add-consumption and checkout actions are not connected to their screens either. Operators need these to work before the restaurant module is usable. The main window tests must stop assuming these commands start out disabled.

Today wireCommands only hands CreateCanZhuoStatus to setBoardFactory. It never calls enableBoardCommands, and it sets no handler for Action302, Action303 or Action112. So the tests assert that the reserve button and Action304 start out disabled. I will build the board with a BoardScreens set that opens the reservation, open-table, add-consumption and checkout editors. I will then enable the board commands and attach the management screens and the handover dialog, which re-logs the operator.

Once these are wired, the "not wired yet" checks are wrong and have to go. The Action304 check goes away. The button-follows-command test gets a different shape. It first confirms ToolButton2 is enabled, then disables Action302 and checks that both the button and its N14 menu twin turn off. Re-setting the command should turn both back on. That pins down the sync between command, button and menu, rather than the old "unwired means disabled" state.